Importing a raw volume whose spacing differs a lot between axes can make the cubic resample enormous. Each axis can stay under the per-axis limit while the total sample count runs into billions, so the importer tries to build that grid and runs out of memory instead of refusing. It should fail like any other bad input: name the input file, state the output size it would need, exit with status 1, print nothing to stdout and leave no files behind.

Today runImport asks cubicShape for the resampled dimensions, and cubicShape only checks each axis against kMaxDatasetDim. Then resampleToCubic fills the grid directly. A 1 x 1 x 2 input 40000 apart across and 1 apart along z passes every per-axis check but asks for 40000 x 40000 x 2 samples. Nothing guards the product, and in int it could also overflow.

I add one check right after cubicShape. It multiplies the dimensions in double, so nothing wraps, and compares the result with a fixed cap of 2147483648 samples. The failure message states the three dimensions, the product and the cap. A lower per-axis limit would also reject legitimate long, thin volumes, so the cap goes on the total. As a backstop, main catches std::bad_alloc around runImport and reports "out of memory" against the input path with status 1, so any remaining allocation failure still names the file.

The test goes into FailuresNameTheFileAndWriteNothing, which already checks status 1, empty stdout and an unchanged directory listing. I write two tiny raw files. For those inputs the loop switches the options to InputKind::Raw with UInt8 samples and 1 x 1 x 2 dims. thin.raw uses spacing 1000 across and 0.01 along z, which pins the existing per-axis message about 100000 samples along x. wide.raw pins the new total-size message. The loop picks the raw cases with strstr and strcmp, so the test file probably needs <cstring>, and I should check that.